The test-video generator can only write three kinds of file: Sorenson H.263 in FLV, H.264 in FLV and H.264 in MP4. Each frame's picture carries only the index blocks, digits and progress bar. The decoder now has to handle many more formats, so its tests need generated videos in other containers and codecs. These include MOV, Matroska, MPEG-TS, AVI with and without its index, WebM, ASF, Ogg, and ProRes and MJPEG in their usual containers.

The tests also need videos that carry a rotation or mirror in the display matrix and known colour patches in a declared matrix, range, bit depth and chroma layout. Variable frame timing, an attached cover picture, and an audio-only file with a cover are wanted too. Without these files, the decoder's handling of all these cases cannot be checked.

Today the header promises that frame i sits at i / rate, and the codec enum has only Flv1, H264Flv and H264Mp4. Extension can only answer ".flv" or ".f4v". The picture is painted as 8-bit limited-range 4:2:0 with BT.601 levels. Nothing in the recipe can say how a reader should show it or what colour space it is in. That is enough for index and seek tests. It is not enough to test a decoder across formats, colour conversions and display matrices.

I extend TCodec with one value per codec-and-container pair instead of splitting codec and container into two fields. A single value keeps the CLI's one-name-per-combination table simple. It also lets me restrict awkward combinations: ProRes is only 10-bit 4:2:2, and MJPEG in AVI only works full range, since it uses the yuvj formats. I mark those limits in the comments and in the usage text.

The AVI without idx1 is written as the same AVI with the index cut off and its flag cleared. That is what real damaged files look like, and it checks that a reader falls back to scanning. Extension's comment must grow to cover ".mov", ".mkv", ".avi" and the rest.

For colour, the recipe gets Matrix, FullRange, BitDepth and Chroma. TMatrix::Unspecified keeps the declared matrix empty, but the samples still need some matrix, so I use what players guess: BT.601 below 720 rows and BT.709 from 720 rows. ColourPatches replaces the digits with six saturated patches from a fixed list of colours. ReadPatchColours averages the middle of each patch in an upright RGB picture, so a test can catch a wrong matrix or range by a few levels.

The painter has to stop assuming 8-bit limited-range BT.601. It takes a sample format that maps the painter's 8-bit levels and the RGB patches into the target depth and range. FillRect must write 16-bit words when the depth is 10.

Rotation and Mirror apply only to MP4, MOV and 3GP, because they live in the track's display matrix. The picture is stored turned the opposite way, so only a reader that applies the matrix sees it upright at Width x Height. One trap is FFmpeg's sign convention: its angles turn counterclockwise. A 90-degree clockwise recipe should therefore read back as -90 in FFmpeg, and the stored frame should become upright only after being turned clockwise. A test should open the file, check the display matrix angle, decode a frame, turn it with a helper, and then read the index. That test and the OpenInput helper belong in the generator's test file.

VariableRate doubles the duration of every frame from the middle frame (Frames / 2) on. FramePts gives a frame's time in frame periods: its index, or the middle index plus twice the frames after it. The header comment on frame times must mention this rule alongside the FLV millisecond rounding.

Cover attaches a 320x320 PNG, larger than the video, and works only in Matroska. It checks that a reader does not pick the attachment as the video stream. In the same spirit, TBroken gains AudioWithCover: one second of silence with only a cover, which a reader must reject as having no video. The CLI needs matching flags, codec names and the coveronly broken kind.

Tests should pin down the rotation angle and the upright index, patch colours within tolerance for each matrix and range, and FramePts against the decoded timestamps. They should also check that every new codec opens with the frame count and keyframe spacing the recipe asks for.